Screen readers get nothing useful from our lightweight, windowless controls: buttons, labels, colour labels, images and frames. These are drawn by their parent window, not backed by real HWNDs, so assistive technology can't name them, say what they are or tell whether they are disabled or pressed. Nor can it trigger them. Each visible control should reach screen readers with a sensible name (its caption, or its hint when there is no caption), an appropriate role and current state, and a default action that behaves like a click. This matters for users who depend on assistive tools.

Each TQuelUIGraphicControl knows its caption, hint, Kind(), OnClick handler, enabled state and its own pressed_ and hover_ flags, but none of this reaches accessibility clients. The parent TWinControl is going to answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible built from its visible graphic children, so it needs a per-control description to ask for. I'll put four virtuals on the graphic control: name, role, state and default-action name. Subclasses can then refine them without the accessible wrapper having to know every control type.

The name is the caption, falling back to Hint() when the caption is empty, so image-only buttons still get announced. The role switches on Kind(). A Button is a push button. A Label or Image with an OnClick handler acts as a link; without one it is static text or a graphic. A ColorLabel is static text. A Frame is reported as a title bar, which probably fits its caption-drag behaviour. Anything else with OnClick reads as a push button, otherwise a graphic. State combines unavailable when !Enabled(), pressed, hot-tracked from hover_, and linked whenever the role comes out as link. Deriving linked from AccessibleRole() keeps the two consistent if a subclass overrides the role. The action name is "Press" for push buttons, "Jump" for links and empty otherwise.

The action itself is just Click(), sent back through a window message so it runs on the UI thread. The parent checks the child index and Enabled() first. Tests should cover the caption/hint fallback, each Kind with and without OnClick, the state bits (especially linked), and the action name empty for static roles.